The menus test in the UI test suite reads its expected items from menus.tsv as three packed strings: space-separated object names, and captions and shortcuts joined with '|'. The expected list is then rebuilt by slicing those strings. This is fragile and hard to edit. The fixture should list one expected "name|caption|shortcut" entry per cell after the menu caption, and the test should compare against those cells directly.

Right now menus() unpacks four cells with cells<4>(). It walks `names` by counting spaces and builds each expected entry from matching sections of names, captions and shortcuts. The three packed strings have to stay in step by position. A caption containing '|' or a name containing a space would break the slicing without any error. With an empty names cell, the count of spaces plus one still yields a single empty-named expected item. The fixture would read far better with one cell per menu item, written exactly as the test formats each action: objectName, text and shortcut string, joined by '|'.

So I'll fetch the whole row as a QStringList. The first element is the menu title, and row.mid(1) is the expected items list, compared with `items` as they stand. That drops the reconstruction loop completely, and the number of cells per row can now vary with the menu. menus.tsv has to be rewritten to this layout. addFixtureRows probably already supplies a `row` column, but that needs a check. The test should still check the title, the three-menu bar, item order, and that each shortcut fires once.